The packaging and installation tests no longer match the project's code formatting. Many lines run past the column limit the formatter now enforces, and some alignment differs from its output, such as trailing comments and chained ternaries. So whenever anyone runs the formatter over the tree, these files churn, and real edits get buried in unrelated whitespace noise. The wanted outcome is that the test sources already look exactly as the formatter would leave them. Running it should then change nothing, and the tests must behave exactly as before.

In this Debian package test, the call that runs cpack with the DEB generator, the config path and the output directory packs its arguments onto long lines. So do the loop that checks each expected dependency in the Depends field, and the list of eight expected paths in the package contents. Those paths run from ./usr/bin/quorvela to the man page. Several of these lines are wider than the formatter now allows. The sibling tests have the same issue, including the installation fixture, the installed-program test, the manual page test and the program installation test. That is probably because the formatting rules were tightened and these files were never reformatted afterwards.

I will not hand-wrap the lines. Instead, I will let the formatter (probably clang-format) rewrite every affected test file, so the result is exactly what a later run would produce. A hand-made layout would only be undone on the next pass. The formatter's choices can look odd in places: it moves the first argument of Installation::run onto a continuation line, breaks a stream of EXPECT_TRUE failure messages onto the next line, and regroups the expected-file initializer list differently. I accept these as they come.

The point that needs care is that nothing changes in meaning. In this file, the cpack arguments, the 300000 timeout, the system environment, the five dependency names and the eight expected paths must stay identical and in the same order. Elsewhere, a long diagnostic about missing tools is split into adjacent string literals that concatenate to the same text. A trailing comment only loses its extra spaces. The XDG_DATA_DIRS expression is rewrapped and the expectedIcon ternary realigned, but both compute the same value. I will check any other test or source files the formatter touches in the same way. There is no new test to write. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.